When a view is added to the main window's tab pages, its page loses its own object name: the page is renamed after its tab item. For views whose page is the grid, that object name probably also names the grid's saved column layout, so layouts get stored and looked up under the wrong name. Pages should keep their names, while tab order saving and restoring keeps working.

Today TViewPages::AddView writes TabItemName(*view) into the page widget's objectName. TabOrder then reads the names back from objectName, and RestoreTabOrder matches pages by it. When a view's Widget() is its grid, as with a view whose grid is named "vtMessages", that overwrite replaces the grid's own name. DesignPosition already works from view.Grid()->LayoutName(), and I expect LayoutName comes from the object name. If so, anything that reads the layout name after the page is added gets the tab item name, and the grid's layout settings drift to another key. The tab bookkeeping should not borrow a name that something else owns.

I will keep the tab item name in a dynamic Qt property on the page, under one named constant, and make AddView, TabOrder and RestoreTabOrder all use that property. objectName is then left to the view. A wrapper widget or a parallel vector of names would also work. But the property stays with the widget when tabs are moved, and it needs no extra bookkeeping when pages are reordered. Saved tab-order files keep the same name strings, so existing settings still restore. The test should add a second view next to the tasks view and check three things: its page keeps its own objectName, TabOrder reports the tab item names, and a restored order moves the tabs correctly across a restart.